The waiting window decides everything itself today. It checks access against the user's own settings file, compares the typed password with the stored one, counts the start deadline down from a fixed value, runs the clock lock, and shuts down or restarts the machine directly. We want a guard service to be able to keep these rules, with the window only asking. The window should behave the same whether the rules are kept in this process or by the service. It should also take up a play period that an earlier window of the same session already started.

Form1 now owns a clock guard built from the platform clock, the clock setter and the beeper, with ShowNotice as its callback. It calls CheckAccess on ctx_.store and the platform clock in three places: the panel refresh, the start button and the start hint. PassOk compares txtPass with table[Password]. The start deadline begins at kOffSeconds and drops by one each tick. Shutdown and restart go through sys:: functions with power, beeper and processEvents. Every rule lives inside the window, so there is nothing for a separate service to take over.

A GuardRules interface is arriving, with a local implementation and a ServiceGuard that talks over D-Bus. The context probably exposes it as context.rules. I will hold a reference rules_ and route every decision through it. Access and the panel text come from rules_.access() and rules_.table(). The start button calls rules_.startPlay(). The deadline comes from deadlineStart() and deadlineAfterTick(left), so the service can set both the start value and the step. The clock tick becomes rules_.clockTick, which is passed whether the settings dialog is visible. Clock notices arrive as the clockNotice signal, which I connect to ShowNotice. Shutdown and restart become endComputer(restart, unload). The sys include goes away. I could instead keep CheckAccess and only swap in the service's store, but that leaves the counting and the gate in the window, and the service is meant to decide those.

The password gate is the delicate part. checkPassword may answer later. ServiceGuard gives the gate a 60000 ms timeout and notes that a wrong password is answered late on purpose. The callback therefore captures a QPointer to Form1 and returns if the window has gone. A wrong answer shows nothing. For Settings, a second click can land while the first answer is still pending. So the callback also returns if settingsDialog is already visible, which keeps two dialogs from opening. After that, the same steps as before run: stop tmrPasReset and tmrOff, hide, then OpenSettings. The settings dialog closing has to be reported, because the service forgets the kept password then and a confirm restarts its deadline. SettingsConfirmed calls settingsClosed(true) before restarting the deadline from deadlineStart(). SettingsCancelled calls settingsClosed(false) before ending the program.

The play period also moves. Starting it is startPlay's job now, so enterPlay no longer calls form3->StartTm(). Form3 probably has to read its remaining time from rules_.playTick instead; that still needs a look. I split the part that shows Form3 minimised, hides Form1, starts Form3's timer and stops tmrOff into enterPlay. PickUpPlay calls it when rules_.playing() is true, so a period the service is already counting continues in a new window. The caller of PickUpPlay, probably the startup path after Form_Load, still needs wiring and checking.

One edge case is startPlay returning false: Form1 has to stay visible with tmrOff running, as the old access check did. Another is OffTick, which still stops at zero because it reads the shown value. deadlineAfterTick may return a value other than left - 1, for example after a sync. The panel refresh now triggers a service refresh through access(), which is a blocking call. I accept that, since it runs only on refresh and hover, not every tick.

Tests should use a fake GuardRules. A false password answer must change nothing. An answer arriving after Form1 is destroyed must not crash. A Settings answer while the dialog is open must not open a second one. startPlay returning false must keep Form1 shown. PickUpPlay must enter play only when playing() is true. Both settings outcomes must report settingsClosed with the right flag. The deadline must start at whatever deadlineStart returns.